The signature hint in the status bar is built as markup: the current argument is wrapped in bold tags, and the rest of the text has its markup characters escaped. That ties the hint to markup rendering. Tests and readers also have to undo entities such as "&amp;rest" to get the plain text back. The bar should get the hint as plain text with the highlighted argument kept separately, so that "&rest" reads as written and the marked part can be checked directly.

Right now HintMarkup returns one string. It runs EscapeMarkup over the text before the parameter, the parameter itself and the text after it, and puts "<b>" and "</b>" around the middle piece. When the parameter index is out of range, it escapes the whole signature text. The caller can then only display or search markup. The test has to replace "&amp;" with "&" to compare against the spoken hint, and it finds the bold part by searching for tags. Ampersands are everywhere in Lisp lambda lists, so they make this awkward.

I'll replace it with HintParts, which fills three strings through pointers: before, marked and after. With no valid parameter, the whole text goes into before and the other two are cleared, so a hint from an earlier caret position can't leak through. EscapeMarkup then has no callers and goes away. The status bar side probably needs to take the three parts and expose Marked(), and its rendering of the highlight still needs checking. The test should expect "(mix-all first &rest others)" literally and compare the marked part with the expected argument, including the empty case.